When the test suite runs as root, the tests that check zep's behaviour without root privileges drop to the nobody user and then run the built zep binary from the build tree. If that build tree sits somewhere nobody cannot enter, such as a private home directory, the exec fails. Those tests then report a bogus failure instead of checking zep. The without-root tests should work no matter where the build directory lives. They should still run zep as nobody so that the permissions of a read-only archive keep applying.

Today RunZepAs forks and, in the child, calls setgroups, setgid(kNobody) and setuid(kNobody) when withoutRoot is set and the effective uid is 0. It then execs ZEP_CLI_PATH directly. Once the child is nobody, the kernel needs search permission for others on every directory above the binary and execute permission for others on the binary itself. A build folder under a home directory with mode 0700 or 0750 breaks that. execv then fails, and the test sees an exit code and output that have nothing to do with zep.

I want to keep running as nobody, because the point is that a read-only archive's permissions hold for zep too. So the fix is about which path we exec. First I check whether others can already run the built binary: stat it and require S_IXOTH, then walk up its parent directories to the root and require S_IXOTH on each one. If every check passes, I exec ZEP_CLI_PATH as before, which avoids extra copying in the common case. If any check fails, I copy the binary into the test's temp directory, overwriting any earlier copy, and chmod it 0755. The temp directory is probably reachable by nobody, since the tests already have zep write its outputs there, but that is worth confirming in SimTempDir. Loosening permissions on the build tree is the other obvious option, but changing a user's home directory from a test is not acceptable.

The path has to be chosen in the parent, before fork. Copying after setuid would already lack read access to the original. I compute asNobody once and reuse it for the privilege drop, which keeps both decisions consistent. The program string also has to outlive the argv vector that points into it. A stat failure counts as "not runnable", which sends us to the copy. If copy_file fails, the error is ignored and the exec fails as it did before, so the outcome is no worse. The parent walk stops at the root path and does not check the root directory itself, which is normally world-searchable anyway. A relative ZEP_CLI_PATH would end the walk early, so it is probably best to make sure that macro holds an absolute path.

A useful test runs as root with the build under a 0700 directory and checks that a without-root run really executes zep as nobody, rather than ending with exit code 127.